The progress dialog opens the moment any work starts, so even a read that finishes almost at once flashes a dialog on screen. Brief work should show no dialog at all, and only work that runs longer should bring it up. It should still come up while a page is being parsed and no progress has been reported yet.

Today the ProgressDialogDisplay constructor sets a minimum duration of zero and calls show() straight away, so every operation pops up the modal dialog, however short. Raising the minimum duration alone does not fix this. QProgressDialog's own timer restarts whenever the value sits at its minimum, and while a page is parsed the value stays there. A long parse would then never bring the dialog up. So I am setting the minimum duration to a shared half-second delay and also starting a single-shot QTimer of my own, owned by the display. When it fires it shows the dialog, unless Cancel was already pressed. I connect it with the dialog as context, so the lambda dies with the dialog. If the display is destroyed earlier, the timer goes with it and nothing shows.

The edge cases are work that ends before the delay, which should produce no dialog, and a cancel before the delay, which must not reopen it. Tests also have to change. Sleeps for fixed read delays get timing-dependent, so holding reads back on a gate the test opens is more reliable. A test should pin down that Cancel still works while reads are held.